On the booklet's stub page, the LANÇ (entry code) and VALOR lines sit in the right place on the school's stub. On the family's stub they are printed ten columns too far left, at 73 instead of 83. Both stubs need to show their code and value in their proper positions so the printed booklet reads correctly: column 30 on the school's stub and column 83 on the family's. Every other line must stay where it is.

In StubPageB the loop runs over the two stub origins, columns 10 and 53. Most lines are placed relative to the stub's own column, and the LANÇ and VALOR texts go at col + 20. That offset happens to give 30 on the school's stub, which is correct. On the family's stub it gives 73, but those two texts belong at 83. The two stubs do not share the same internal spacing, so no single offset fits both. Changing the offset would fix the family's stub and move the school's stub, which is right today. So I'll pick the right-hand column per stub, 83 when col is 53 and 30 otherwise. I'll add a short comment, since a hard-coded pair reads oddly next to the relative positions around it. Everything else stays relative to col: the header at col + 13, the logo, ALUNO, PARCELA, CURSO, TURNO, VENC and the payment lines.

The test that now expects VALOR at line 13, column 73 must change. For the school's stub it should expect VALOR at column 30, next to the existing LANÇ check there. For the family's stub it should check the placed texts at line 9 and line 13, column 83, through the page's textsAt. That pins down the exact column and the full code value. It also checks that the value still formats as 350,00.